When the clock is stopped, sounding notes are ended by a second, hand-written copy of the gate countdown. The running-clock path has its own version of the same arithmetic. The two must agree on where in a block a gate ends: at sample gate − 1, or at sample 0 if the gate has already run out. Keeping two copies means they can drift apart, and note-offs would then land at different samples depending on transport state. The comments explaining each path also sit above the wrong functions. One shared rule is wanted, with correctly placed explanations.

Today `countDownGates` walks the tracks itself. It returns early for an empty block and skips tracks that aren't sounding. It subtracts `numSamples` from `gateSamplesLeft` when the gate outlasts the block. Otherwise it emits a note-off at `max(0, gateSamplesLeft - 1)` and silences the track. `scheduleGateEnds` does what looks like the same per-track decision for the running clock. It resets `gateEndSample` to -1 and, probably in its body, either decrements the gate or records the end sample. So the rule lives in two places.

I'll make `countDownGates` call `scheduleGateEnds` first. Then, for every track that is still sounding and has a non-negative `gateEndSample`, it adds the note-off at that sample and calls `silenceTrack`. The empty-block guard has to move into `scheduleGateEnds`: skip any track when `numSamples <= 0`. That way neither caller decrements or ends anything for a zero-length block, and `gateEndSample` still gets reset to -1.

I'm not folding the stopped path into `endExpiredGates`. With no clock steps there is no per-sample loop to drive, and the reason for deferring note-offs no longer applies: a new note-on can't arrive earlier in the block. Emitting them all up front is fine there. The comment about deferred gate ends belongs above `endExpiredGates`, and the countdown explanation belongs above `scheduleGateEnds`.

Tests should check that a gate shorter than or equal to the block ends at sample gate − 1. An already-expired gate should end at sample 0. A longer gate should only count down, and a zero-sample block should change nothing. These should give the same results whether the clock is running or stopped.